When a song starts on the Mega Drive instrument, the media console is prepared again, but the instrument's output chain does not learn where in the render that start happens. That covers a file's first song, a change of song, a restart, a seek back to the start, and a repeat with "stop after song" on. Every song start should be reported with its frame position, so the output chain can also start anew at that point and each song sounds as it does when played alone.

Right now MD_ctrl::prepareMedia calls media.prepare() and enables the console. MD_ctrl::selectSong ignores its index, calls media.prepare(), and never reaches the base class. The base ChipController now has a selectSong override that records the start through noteSongStart, plus takeSongStart, which the audio thread reads. Because MD_ctrl overrides selectSong and does not forward it, every song selection on the Mega Drive is missed. So I call ChipController::selectSong(index) first and then prepare the media. prepareMedia also starts a file's first song, so it calls noteSongStart as well.

noteSongStart records renderedInCall_ while a render call is running and 0 otherwise, so the position is correct whether the start falls inside a render or between two. The media test should pin down several cases: an FM song played after a DAC song, a repeat after the end pause, and a seek back to 0. In each case the output should match the song's output when it is played alone.